The scrolling benchmark times each 37-pixel step by wall clock. That makes the reported 99th percentile noisy on a machine shared with other work: a step that only waited for a core looks as slow as one that did real work on the main thread. Next to the 8.3 ms of a 120 Hz frame, this noise can push the figure past the goal for reasons that have nothing to do with the table. The wanted figure is the main thread's own processor time per step. The wall-clock figure should still be reported alongside it, so nothing is hidden.

Today scrolling() starts a QElapsedTimer before each step. A step moves the scroll bar by 37, processes events and repaints the window. The step's duration is nsecsElapsed in milliseconds, pushed into steps. The 99th percentile of that goes into frame.ours against kFrameMs with a goal of 0.5, and the extra text gives the count and the median. Wall time also counts every moment the scheduler left the thread off a core. So on a busy host the tail of the distribution mostly measures other processes, and p99 is exactly where that shows up.

I'll measure the calling thread's processor time instead. A small helper next to waitUntil and residentMiB in the bench support code reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and its declaration goes in the header. Each step then records the difference of two readings. I'm not dropping wall time. I'll keep the timer in a second vector and report its p99 in the extra string, so a reader can still see when real latency diverges. A process-wide CPU clock would be the obvious alternative, but it would pull in any worker threads, and the question is what the main thread spends per frame. The comment at the top of the file needs to say "processor time" so the description matches the number.

One edge case is that thread CPU time leaves out time the main thread spends blocked, for example waiting on a lock or on the window system inside repaint. The new figure can therefore undercount real latency, and that is the reason the wall figure stays visible. Thread CPU clocks also have coarser resolution on some systems, which matters little against 8.3 ms. To check the change, I'd run the benchmark under load: the CPU p99 should stay steady while the wall p99 rises, and both vectors should hold the same number of steps.